Replies to devices whose slot has no reply delay (TEMPO_RESPOSTA 0) still wait for the one-second driver's next tick before they leave. That wait now matters more. Replies are queued only once their event line is durable, and the queue file is written off the event loop, so the reply queue fills at arbitrary moments between ticks. A slot configured for no delay should answer as soon as its reply is queued, right after the current event-loop turn. Devices then stop waiting up to a second for an acknowledgement and retransmit less. Slots that have a delay keep today's timing.

Today the only path out of the reply queue is sendDueReplies, which the one-second driver calls with the current time. It takes from m_replies every reply whose age in seconds, measured with hora.secsTo(now), has reached the slot's tempoResposta, or 0 when the slot is invalid, and sends each one that has an identifier. For a zero-delay slot this still means waiting for the tick. Because the device link now queues a reply only when its line is durable, the sensible trigger is the queueing itself, and ReplyQueue's replyQueued signal gives me the index of the new reply.

I don't want to call send directly from the replyQueued handler. Several frames' replies can be queued in the same turn, and sending from inside enqueue would re-enter the queue while it is being modified. A single-shot QTimer with interval 0 solves both problems. The first zero-delay reply starts it, and later ones see it already active. When it fires, every reply of a non-delayed slot goes out in queue order. A connection's replies all share one slot's delay, so taking the zero-delay ones together never sends one connection's replies out of order. The delayed slots stay with the tick. To avoid duplicating the delay lookup and the send loop, I factor out replyDelay(slot) and a sendReplies that takes a predicate. sendDueReplies and the new sendImmediateReplies both become thin wrappers over it, and sendImmediateReplies returns early on an empty queue. The header needs QTimer and functional.

A test should pin down three things. A zero-delay reply is sent after one event-loop turn with no tick. Replies queued in the same turn leave together and in order. A slot with a positive delay is still held until the tick after that delay.